Recognising an IPv4-mapped IPv6 address happens in two places, each with its own hand-written check: the listen-socket code and the peer-address parser. A single shared helper should handle both, so the listener and the peer parser cannot drift apart in how they treat such addresses.

ListenSocket currently has a local isIPv4Mapped that calls toIPv4Address and requires the protocol to be IPv6. PeerAddress's parsed() repeats the same test inline: for an IPv6 host it calls toIPv4Address, and if the address is mapped it returns a plain QHostAddress built from the IPv4 value. I want one helper in utilities that returns an optional: the IPv4 address when the input is an IPv4-mapped IPv6 address, and empty otherwise. The listener only needs truthiness, and the parser can write mappedIPv4(host).value_or(host). A bool-only helper would still leave the parser extracting the IPv4 address itself, so that is why I choose the optional.

Edge case: a plain IPv4 QHostAddress also succeeds in toIPv4Address. The helper therefore has to keep the IPv6 protocol check, or plain IPv4 listens would go down the dual-stack path. Tests should cover ::ffff:a.b.c.d, plain IPv4, and pure IPv6 inputs.